When a pairing request stops waiting (decided, gone, or replaced by a new code), its desktop notification stays on screen and keeps showing the old code. Notifications should go away once their request ends, both when the bridge runs as a service and when it runs in a window.

Today both runAsService and runInWindow connect only BridgeControl::requestArrived to PairingNotifier::notify. Nothing ever tells the notifier that a request ended, so a notification keeps its stale code until the user closes it. The notifier also tracks only a set of server notification ids, with no link back to request numbers, so it couldn't close the right one even if it were told. I'm having BridgeControl emit requestEnded(number) from refreshRequests for each shown request that drops out, or whose code changed. The notifier keeps a map from request number to server id and gains a withdraw slot that sends CloseNotification.

In this file the only work is wiring requestEnded to withdraw in both run modes, next to the existing notify connection. One edge case is a request that ends before the asynchronous Notify reply arrives. withdraw then finds nothing to close, and the reply later records an id that stays. A test should pin down that a replaced code closes the old notification.